On a player, ink that has not yet reached the host gets lost or misplaced when host changes arrive first. A host erase wipes the player's pending ink inside the erased area. A merged layer snapshot replaces the drawing and drops that ink. A clear can be undone by a snapshot that was already on its way. A resize moves ink the host may not have moved. A snapshot smaller than the local layer also leaves old pixels past its edge. After any mix of these, the player's drawing should match what the host will end up with.

Today a player paints its own strokes into the drawing layer before the host has them. Some are still being drawn, some wait for the drawing lock, and some are sent but not yet placed among the host's changes. When a host erase polygon arrives, ApplyStroke paints it straight over all of that. But the host takes the erase before the strokes this player has not sent, so their ink should survive. Likewise, MergeSnapshot and PaintWaitingLayers run ReplaceLayerWith, then ReplayHeld, and that is all: unsent ink the views still hold is gone. ReplaceLayerWith also loops only over the snapshot's width and height, so a target layer bigger than the snapshot keeps stale pixels where the host had none. I'll loop over the whole target and write zero alpha outside the snapshot.

The views know their unsent ink, so I'll gather it through an UnsentInk on the value and repaint it where the host's order puts it after what just landed. For a full replacement I can paint it over the whole layer. The erase case is harder. The simple move, repainting all unsent ink over the drawing, would paint it a second time outside the polygon, where it already sits. DrawInkSegment probably builds up alpha, so strokes would thicken. Instead I paint the ink onto a fresh, cleared bitmap the size of the polygon's bounds clipped to the layer. Then I copy its alpha only into the polygon's pixels using FillPolygon. Inside, the host has nothing under that ink; outside, nothing changes. I skip this when there is no drawing, the polygon has fewer than three points, the area is empty, or a lock fails. In that last case any lock already taken has to be released.

DeleteDrawing on a player has two gaps. A snapshot announced before the clear could still arrive and bring back what was cleared. Also, nothing redraws the unsent ink the host will take after the clear. I'll widen the held-stroke entry into a general Hold taking a HeldStroke with a flag saying it clears. ReplayHeld then calls a small ClearDrawingHere for such entries instead of painting. The clear is held when a snapshot is pending or the layer cannot be painted yet. Strokes already sent are uncertain: they may have reached the host before or after the clear. If any are in doubt, meaning m_unconfirmed is not empty or a held stroke is the player's own, I draw them as if after the clear. I repaint only the freehand ones among the unconfirmed, and ask for a snapshot to settle it.

ResizeDrawing moves everything in the local layer, including ink the host has not placed. When a snapshot asked for is not yet settled, when own strokes are in doubt, or when the origin shifts and unsent ink exists, I request a drawing snapshot. One taken after all of them brings the layer back in line. This is cheaper than trying to move only the host's share of the pixels.

All of the repainting applies only to a player with views open, so it checks IsPlayer and m_useCount. The header needs UnsentInk, the doubt check, the new Hold, the clears and own fields on HeldStroke, and m_unconfirmed with its cap. The views need to expose their unsent ink, and that still needs a look in the view interface.

Tests should model the host's drawing separately: apply sent strokes, erases, clears and merges in host order, then compare pixels with the player's layer. They should cover an erase arriving over unsent ink, including ink that crosses the polygon edge without getting darker outside it. They should also cover a snapshot merged while ink waits for the lock, a clear followed by an older snapshot, a resize with pending ink, and a snapshot smaller than the local layer.